When a script file begins with a UTF-8 byte-order mark, the tool counts the mark as part of the first line's object name. Reports for a call on that line then show the mark's bytes glued to the name, where they should read "SetMaxCondition of H". The mark belongs to the file, not to any name. It should be left out of names, but only when it is a single whole mark at the very start of the script. The output must still keep the mark byte for byte. This should hold whether the first line is rewritten normally or is too long and only scanned.

Today the splitter hands every line to the step as a `SplitLine` holding the text, the line end and whether the line is unterminated. Nothing says whether a line is the one that opens the script. `rewriteLine` and the long-line `CallScanner` therefore treat a leading byte-order mark as ordinary text. The object name runs from the start of the line to the '.', so on the first line it picks up the mark. The reports name it that way, and it may also change how the name is judged, which still needs a check.

Stripping the mark before handing the line on is not an option, because the copy must keep the bytes as they were. The rewriter can't decide either, by counting the lines it sees. Lines with no possible call are skipped whole by `passOverPlainLines`, and long lines go to `longLinePiece` in pieces, so the rewriter does not see every line. Only the splitter knows when the first line is done with. So I add a `place` to `SplitLine`, defaulting to `LinePlace::later`. The splitter keeps a `place_` that starts at `LinePlace::opensScript` and stamps it onto each line it completes, including the unterminated last line in `finish`. The rewriter passes it to `rewriteLine` on both its paths, the first-pass one and the scratch one. `scanLongLine` passes it to `longLineCalls_.take`, and both `longLinePiece` overloads gain the parameter.

Working out when `place_` turns to later is the delicate part. After `hand` gives a line to the step, the first line is finished. When a line turns out to be long, every piece of it must carry the opening place, including a held-back CR that is only sent later. So `place_` stays put until `endLongLine`, which resets it along with `inLongLine_` and `heldCr_`. In `take`, if `passOverPlainLines` moves past any bytes, at least one whole line has gone by unseen, so the place becomes later there too. If it moves nowhere, the place must not change.

The scanner side deals with the mark arriving split across long-line pieces. It counts bytes by position, treats the name as starting after the mark once all three bytes are there, and only when the held head is exactly the mark. For short lines, `rewriteLine` and its helpers now take a `nameStart`, and object names are cut from there rather than from zero.

Edge cases to keep right: only a whole mark counts, so a partial one stays in the name. Only one counts, so a second mark stays part of the name. Only at byte zero, so a blank before it means it is part of the text. A mark on any later line is plain text. A NUL on the line still gives the NUL skip, and a later call on the same line that is named by its whole object leaves the mark out too.

Tests should pin down the `rewriteLine` cases: changed output still begins with the mark while reports name "H", plus the partial, doubled and indented marks. At the splitter level I want a script whose first line starts with a mark and is too long to rewrite, read in pieces that split the mark, reporting the bare name. I also want a mark at the start of a second line, both after a plain line skipped whole and after a rewritten one, to show it is not treated as the script's.